Each fuzz harness defines its own private invariant check. In the Tarvel97 packet fuzzer that check simply aborts, so when an invariant breaks, the crash report does not say which of the many checks failed. The stack fuzzer has its own variant that does print a line number, but with the file name hard-coded. I want every harness to use one common invariant check whose failure output is at least as informative as the stack fuzzer's is today. That saves time when triaging fuzz crashes and stops the copies from drifting apart.

Right now the packet fuzzer has an anonymous-namespace `Check(bool)` that calls `std::abort()` when the condition is false, and nothing more. It guards invariants in `CheckValidateAndParse`, `CheckExtract`, `CheckFind` and `LLVMFuzzerTestOneInput`. Examples are the validation code staying at or below 6, a parsed record rebuilding to the same bytes, and extraction leaving the buffer untouched when not asked to cut. A failure only shows up as an abort from inside whichever of those helpers tripped. To find the exact invariant, someone has to rerun under a debugger.

The stack fuzzer already does better. Its `Check` takes `int line = __builtin_LINE()` and prints "fuzz_stack.cpp:%d: invariant broken" before aborting. So the two harnesses disagree on what a failure looks like, and the better version carries a file name that would be wrong if copied anywhere else. That harness also hand-parses its input into ctrl/length/bytes records, and the packet-building branch there duplicates logic that belongs with shared fuzz tooling.

I could copy the stack fuzzer's `Check` into this file and rename the string. That would fix this one harness and leave the duplication in place. It would also make the hard-coded file name a likely copy-and-paste mistake. I'd rather have a shared `fuzz/fuzz_support.h` that provides `FuzzCheck`, and have every harness include it. The stack harness would also take its record reading from there through `ReadFuzzRecord` and `TFuzzRecord`. How `FuzzCheck` captures its location still needs settling in that header. The `__builtin_LINE()` default-argument trick only works because a default argument is evaluated at the call site. If the check turns into a function that forwards to another helper, it has to keep capturing the caller's line and file, not its own. I'll confirm that when I write the header rather than assume it.

In this file the work is mechanical but has to be complete. Every `Check(` call becomes `FuzzCheck(`, the local helper goes away, and `<cstdlib>` is no longer needed here because the abort lives in the shared code. `<string>` stays. The conditions themselves must not change, including the ones that are easy to mistype. These are `(code == 1) == (text.size() < 8)`, the `text.size() >= 9` gate before requiring a successful parse, `cut.size() >= 4 && cut[0] == '*' && cut[1] == 'a'`, and the `!= 4` check on the cut. The same goes for the two checks in the exception handler: the message must equal `STarvel97IncorrectPacket` and `rec.Term` must stay 0. In the stack fuzzer, the `<cstdio>`/`<cstdlib>` includes and its local `Check` go the same way. Its feed loop has to stop at exactly the same point as before: while under `MaxFedBytes` and while a full two-byte header remains. Any other fuzz harnesses in the project probably carry their own checks too and should be moved over in the same pass.

While working on the stack side, I also want to fix the `TTarvelStack` constructor. When `SetOwner` throws because the owner isn't a communication interface, the half-built stack currently stays registered among the owner's children. Catching the exception, resetting the owner to null and rethrowing fixes that.

For verification, both fuzzers must build and run their existing corpora without new aborts. That shows the renamed checks are equivalent. A deliberately false `FuzzCheck` should still abort and report a location that points at the calling harness line. For the constructor, a unit test should build a stack whose owner is a plain `TTarvelStackDevice`. It should expect the `Exception` and then assert that the owner's child count is zero.